The output stream buffer assumes each write to the system takes all the bytes it is handed. A real pipe or terminal may accept only part of a write, and the rest is then silently dropped, so long output can come out truncated. The buffer needs to keep writing until everything is taken, whether bytes go through put() one at a time or through a large write(). The tests should be able to model such a system to prove that no byte is lost.

Right now the OutputBuffer's sink is a callable that returns nothing. FakeSystem::write appends the whole range to the screen, adds a '|' separator, and counts the call against failingWrite. A partial write cannot be expressed at all, so the buffer has no way to learn that fewer bytes went out than it offered. On a real pipe, write(2) may return a short count, and the buffer then treats the unsent tail as written. The sink has to report how many bytes it took, and the buffer has to loop on the remainder. The looping lives in OutputBuffer, which I still need to change, and so do any other places that build one, since their sink lambdas must now return a size.

In the fake I give write a std::size_t return value and add a mostPerWrite cap, defaulting to SIZE_MAX so existing tests behave as before. It clamps size before appending and returns the clamped count. I keep the EXPECT_GT on size, because the retry loop must never issue an empty write while it drains a remainder. Throwing a StreamError on the failing write stays as it is. The Streams lambda just forwards the return value. A cap inside the fake is simpler than scripting per-call short counts, and it is enough to force many partial writes.

For the test, I reuse the case that already pushes more than three buffers full through put(). I set the cap to 1000 bytes, then also send the same text with one large out.write() call. That covers both an overflow triggered by put() and a bulk write bigger than the buffer and bigger than the cap. After removing the separators, the screen must equal the text twice, in order, with nothing lost or duplicated.